When the user clicks Clear while autosave is writing to the records file, answers Yes, and a new record arrives while the confirmation question is still open, that record is lost. The clear wipes everything, including the new arrival. Clear should remove only what the file held at the moment the user was asked. A record that arrives during the question should stay on the display and in the emptied file.

Today the clearWhileAutosaving test checks only the simple order of events. The user answers the second question, the file becomes empty, and only afterwards does a record arrive and land in the emptied file. That never exercises a record coming in while the "Are you sure?" dialog is still up. With a record arriving then, the clear probably discards the new line along with the old contents, because it clears whatever is present when the answer returns rather than what was there when the question was put. The fix belongs in the clear logic: take note of the contents before asking, and after Yes remove only those, leaving anything that came in meanwhile.

The test should pin this down directly. I use the prompts' whileOpen hook on the first question of the second Clear, so n == 1. That write delivers "3 V 101 000042 \r" over the pty and waits until intRecordCount is 1, so the record really arrives mid-question. After the click, the prompt texts stay the same, the count is 1, the file holds exactly that record's line plus CRLF, and day.txt is still the only file listed. A matching row for autosave off is worth having as well.